A replicated node now takes changes over TCP and must answer them only once the stream has stored them, but nothing checks this end to end. We want a daemon-level check of that contract. Changes must be answered in request order, with reads between them answered in place, and one connection's changes must reach the stream in the order sent. Invalid or empty changes must never be published. While the stream is down, changes must answer code 0, reads must still be served, and the node must recover on its own. With reply_seq, a read carrying min_seq must wait for that write.

The node's front door now publishes each change to the stream instead of applying it locally. The client is answered only on the stream's acknowledgement: {"code":200,"data":null}, or {"code":200,"data":{"seq":N}} when reply_seq is set. A failed or timed-out publish is answered {"code":0}. Acknowledgements come back on the stream client's threads and are posted to the event loop, so the ordering of replies on a connection is not obvious from reading the code. The existing StreamDaemon tests cover startup, including the unreachable-stream case that exits with status 1. None of them drives writes through a running node.

I want one test that runs a real one-server jetstream_cluster and a replica_node configured with reply_seq true, min_seq_wait_ms 300 and publish_timeout_ms 500. The short timeouts keep the failure paths quick. The helpers for running the node and talking frames to it probably live in daemon_runner.h, so the test file needs that include. I could test front_door in isolation with a fake stream, but the promises that matter are about the whole path: TCP framing, publish, acknowledgement, read-back from the stream and apply. A daemon test is the only place they all meet.

The ordering check pipelines 200 special adds for user 21 on one connection, with a fetch_follow after every 50th. Each change reply must start with the seq prefix, and the number after it must be strictly greater than the previous one. That proves the stream stored them in request order. Each fetch_follow reply must arrive exactly where it was sent, with an empty follows list. Parsing the sequence with substr(26) relies on that exact prefix length, which is why the test asserts the prefix first.

Read-your-writes comes next. A fetch_self whose min_seq equals the last sequence must see special 200 as the newest entry. A min_seq 1000 beyond it must give up and answer {"code":0} once the wait expires.

For "nothing else is published", I send a follow add whose user_id is a string, which must fail conversion with code 0, and one with an empty friends list, which is answered {"code":200,"data":null}. I then check from an independent jetstream client, named "t", that the stream's last_seq is still the last acknowledged sequence. That distinguishes "answered without publishing" from "published and answered".

The outage part stops server 0. A change must then answer code 0 within the publish timeout, while fetch_follow is still answered from memory. After restarting and waiting for readiness, I poll with eventually until a new change, special 501, is accepted. This covers the node reconnecting without a restart. I then poll until fetch_self returns [501], so the change has been read back and applied, not merely acknowledged.

Finally, the node must still stop cleanly on SIGTERM with exit code 0. That also shows pending publishes or waiters do not hang shutdown.